The held event-queue clock that keeps dialog events on the game clock's time, and aborts if a dialog never closes, lives inside one test file's anonymous namespace. The new no-more-moves dialog test needs the same helper. It should be shared through the common game test support header rather than copied.

In this test file, HeldQueueClock sits in an anonymous namespace. It pins the queue's time to a fixed 64-bit value and installs a sleep hook through HEventQueue::setTimeFunctions. That hook aborts after more than 100000 empty polls, printing "a dialog did not close". The destructor restores the defaults. The dialog test for the last match needs events stamped with the match time, so the dialog's first drawing pass falls inside the fade. Copying the struct there would mean two copies that could drift apart. So I am moving it, unchanged, into game_test_support.h, which every game test already includes.

The move also takes the includes: the support header gains cstdio and HEventQueue.h, and it already has cstdlib. This file then drops cstdio, cstdlib and HEventQueue.h and keeps only kStart in its anonymous namespace. The struct uses static inline members, so defining it in a header should not break the one-definition rule. The existing tests in this file should build and behave as before.